The fixed-record file tests exercise freeing and reusing record numbers, but nothing checks the slots at a cluster's edges: the last slot of a cluster, which may cross into the cluster's last page or end just before the cluster does, and the first slot of the next cluster. An off-by-one in the slot-to-page arithmetic or in the free list would go unnoticed there. I want a test that frees and reuses exactly those numbers across several record and cluster sizes, and confirms that each number comes back once, in its own slot, with no neighbour disturbed.

The existing test, DeletedNumbersAreReusedFromTheFreeList, checks that deleted numbers are handed out again and that the meta counts agree with a recount. It does not choose where in a cluster those numbers sit. The risky places are the boundaries. A record's slot starts at (r - 1) % cluster_records * slot_size within its cluster, so the last slot of a cluster is at offset (cr - 1) * slot_size, and it may straddle a page boundary inside the cluster. The first slot of the next cluster lives in a different cluster altogether. If the arithmetic that maps a number to a page and byte is off by one anywhere, a free or reuse at these positions would write into a neighbour.

I plan to drive the test from a small table of record size, cluster size in pages, expected cluster_records, and whether the last slot crosses a page. The sizes are 5999 over 2 pages, 8099 over 8 pages, 8151 over 1 page, 4095 over 1 page and 5460 over 2 pages. Asserting cluster_records from FixRec_GetMetaCopy, and recomputing whether the last slot crosses, keeps the table honest. If the layout ever changes, the test fails loudly instead of silently testing the middle of a cluster. The set includes cases that cross a page boundary and cases that do not, and a case with one record per cluster, where the last slot of one cluster and the first of the next are adjacent numbers.

The procedure is to fill three clusters with 3 * cr distinguishable records, then delete cr, cr + 1 and 2 * cr in one transaction. Those are the last slot of cluster one, the first of cluster two and the last of cluster two. I then release locks and checkpoint, so the frees go through the on-disk path, and compare a digest of the contents with the expected map. As many new puts as there are freed numbers must return exactly the freed set, with none repeated. FixRec_MaxRecno must stay at 3 * cr. Contents, a walk and meta_counts against counted must all agree afterwards.

One more put should then take 3 * cr + 1, which shows that a new cluster starts after the last number once the free list is drained. SCOPED_TRACE with the record size identifies which row failed. The test relies on std::map and std::set, so I need to check that this file includes <map> and <set>.